The batch renderer's error handling is hard to follow and fragile. When a line names an unusable file, it throws the refusal from inside the loop. A flag then tells the outer handler to let it pass untouched. The handler that waits for written files on a stop also wraps the final wait, so a stop raised there can lead to a second wait on the queue. The wanted behaviour should stay the same and be easier to trust. A file that failed before the refused line is reported first. Lines before a stopped one are still written. A refusal still reads "Строка N …" with its problem.

Today RenderBatch has two nested try blocks. Inside the inner one, a line that BatchNameProblem rejects causes a queue.Wait(), then sets `refused` and throws kelvora::InputError. The outer catch for std::exception has to check `refused` and rethrow, so that the refusal is not rewrapped as a failure of some line. The inner catch of kelvora::Stopped covers the whole loop and the final queue.Wait(). So a Stopped that comes out of that final wait probably makes the queue wait a second time before it is rethrown. The flag exists only because the refusal travels through a handler that is not meant for it.

I want the refusal to stay out of the exception path. Hitting a bad name records the message in an optional string and breaks out of the loop. The loop then falls through to the single queue.Wait(). If an earlier file failed, that wait throws, and the existing handler reports it against the file's own line through FailedTag, as before. Only when everything before it succeeded does the refusal get thrown, after the try block, as kelvora::InputError. I narrow the Stopped handler to queue.Add, where a stop interrupts a line mid-batch and the lines already queued should be finished. A Stopped from the final wait then goes straight to the outer rethrow. One thing still needs a look: whether the progress callback can throw Stopped. If it can, that stop would no longer wait for the queue here.

While I am in the handler, I am collapsing the optional index into `queue.FailedTag().value_or(i)`. It means the same thing and reads plainly. The guard `failed >= lines.size()` still rethrows unchanged. I also keep the Fault taken from kelvora::Error, and the rethrow as ESpeechError when the original was one.

The tests should cover a few cases. A refused line with no earlier failure should give the InputError text starting "Строка" and the quoted line. A refused line after a failing file should report the failing file's line, not the refusal. A stop mid-batch should leave the earlier WAVs written. Those tests run against the test audio server, whose connection probing I am also folding into one helper.